When a report form is exported to a workbook and printed, pages after the first lose the form's title and header lines: only the column head repeats. The page footer also continues the running page number from the whole batch instead of numbering within the form, and gives no total. Some boxes, such as a signature sitting beside the next one, get folded into the previous cell instead of keeping a cell of their own. The printed workbook should look like each page of the PDF. Every page should repeat the title, the header lines and the column head, carry "第 X 页 共 Y 页" numbered within the form, and keep adjacent boxes in separate cells while the row still has columns left.

Right now reportSheet sets the repeat range only when headerRowCount is positive, and it starts that range at headerTop. So the title and header lines above the column head print on the first page only. The footer reads "&C第 &P 页", and firstPageNumber is seeded from the first page's runningNumber, so numbering carries over from earlier reports in the export. I want the repeat range to run from row 0 through row - 1 whenever row > 0, which covers title, header lines and column head together. I also want to drop the firstPageNumber seeding and use "&C第 &P 页 共 &N 页". With numbering per form, &N is the form's own total, and that matches the paper pages. The tests have to change with this: repeatFirstRow becomes 0, the footer becomes the new string, and firstPageNumber stays at 0 even for a form that begins mid-batch.

In placeBoxes, a box whose rect covers no column boundary comes back from columnsCovered with first > last. Today that box gets appended to the previous cell's text, if there is a previous cell and the box has text, and is otherwise skipped. I'll raise last to first so the box takes a single cell. It should only fold into the previous cell when first reaches the last edge, meaning the row has no columns left. A test should check that a signature box next to another keeps its own cell. The other sheet builders and shipped templates probably need the same repeat rows, and they still need a look.